When a per-user file can't be found, the player is not told why. This covers a profile the player list names that has gone missing, and a saved game that is only a link leading nowhere. For the missing profile, the game just starts anew in silence. For the dangling link, the game treats the file as absent and would write over the link. Both cases should be logged and reported to the player. A dangling link should be left untouched, because its target may come back when its disk does.

At present `setAsideUnloadableFile` returns true whenever `files.exists(stored)` is false. A symlink whose target is gone counts as not existing, so the caller believes nothing is in the way and saves over the link. I want that case told apart with `isLinkToNowhere`. I would log it, report it through the existing `fileSetAside` hook with an empty kept-as name, and return false so the caller never writes there. I considered moving the link aside like a damaged file, but that would lose the link itself. I also need a `notFound` flag on `StoredFile` so listeners can word the message differently.

A file that the player list names but that is simply absent is a different case: nothing needs moving. It gets its own `tellMissingFile` and a `fileMissing` hook, and the file is written anew at the next save. The player manager presumably needs to call this when loading a named profile fails, and startup must install `PlayerFileReport::missing` on the hook. Tests should check two things. Deleting Bob's profile should fire `fileMissing` once for Bob, and the next save should recreate the file. A dangling saved-game link should make `setAsideSaveGame` fail, and after the next save it should still be a symlink.